The main window needs a home for its output actions: printing the selection dialog, printing the day list, printing the to-do list, and clearing all. These should be reachable from the menus, toolbar buttons and pane print buttons, with headings styled like the to-do pane heading.

The main form already keeps each group of commands in its own object: search, schedule, drag-and-drop, layout and others. Each has a forward declaration, a pointer member that starts as nullptr, and a const accessor. Output is the next group. I give it the same three pieces: a forward-declared OutputCommands, an m_outputCommands member defaulting to nullptr, and an outputCommands() accessor. A separate object fits the existing pattern better than more slots on the form. It owns the print dialog and the reusable grid table. It also takes the heading text, font, colour and shadow depth as callbacks, so it never needs to know about TodoPane or ShadowLabel.

FormCreate builds it after LayoutCommands. wireCommands then connects Print1, btPrintDay and day.print, btPrintTodo and todo.print, and Clear1. Until FormCreate runs, the accessor returns null, the same as its siblings.

Tests should pin down three things. The day print must use the current date heading text. List prints must pick up the grid font option when one is set. Clear All must report each failed save after the deletes.